The heap-wrap debug-message test in the registered-thread fixture changes process-wide state: it installs a recorder observer and raises the debug flags. It puts them back only in its own body, after calls that could fail or abort early, so one failing assertion can leave later tests running with debug output on and an observer still installed. The fixture itself should guarantee that both are restored after every test, so that tests stay independent. The section comment should also describe what these tests now cover.

Today `HeapWrapDebugMessagesAreFormattedWhileTheHeapIsHeld` saves `cl_debug_flags` into a local, sets it to 1, and sets `lisp_recorder_observer = noteHeapOwner`. After `vxm_wrap_release_heap(0)`, an `EXPECT_LT` and `vxm_wrap_reacquire_heap()`, it restores both by hand. A non-fatal EXPECT does not stop the test, but a crash, a fatal assertion or an exception in between skips the restore. More to the point, any other test on `RegisteredThread` that touches the same globals has to copy this bookkeeping itself. The fixture already resets global state in `TearDown`: `forced_collection::on`, the registry and the thread slot. These two globals belong there too.

So I'll save `cl_debug_flags` into a member `savedDebugFlags_` at the end of `SetUp`. In `TearDown` I'll put it back and set `lisp_recorder_observer` to nullptr, next to the `forced_collection::on = false` reset. Then I'll drop the local save and the manual restore from the test. Clearing the observer to nullptr, instead of saving and restoring it, is probably enough, since the test already reset it to nullptr by hand. Still, I'll check whether anything installs a default observer that the fixture should preserve. The order inside `TearDown` matters a little: both resets should come before `forgetRegistry` and the thread-slot restore, so that no debug output or observer callback fires while the registry is being torn down.

The section banner and class comment also need to change. The fixture now covers the heap release as well as forced collections, and the thread record owns the heap, which the comment should say. No new test is needed. The existing test still pins down that both messages are formatted while the heap is held, and that `heapOwnerIndex` goes negative during the foreign call and returns to the owner afterwards. The fixture change just makes its cleanup reliable.